Scripted actions in the dialog harness each repeat their own idea of what a user click, popup selection or tab switch does, and their own reachability rules. The dialog also throws away each pane's view when it opens the pane, so nothing else can find the pane's controls from its record. I want those user gestures to live in one shared place that works from a pane's record and the dialog. For that, the dialog has to keep each pane's view, expose its alert recording and its queue of open-panel answers, and keep behaving the same.

Right now openPanes calls panelView() on each pane and drops the result. The reports' PaneRecord holds only the alerts and the shouldPrint answers. presentAlert logs the alert to stderr, and then, when current_ is set, files it under the pane being called, the index being current_'s offset in panes_. presentOpenPanel is private and pops the oldest queued answer from openPanelAnswers_, or gives nullopt (Cancel) when the queue is empty. The action code has its own isReachable check and its own inline bodies for selecting, clicking and switching tabs, and I am moving that into a shared user-events module.

That module needs a few things. It needs each pane's view, so PaneRecord gets a pdk::ViewRef, filled in openPanes from the pane's index, which is &pane minus panes_.data(). That needs the toolkit view header. An open panel raised by a simulated gesture needs the scripted answer, so I rename presentOpenPanel to takeOpenPanelAnswer and make it public; the front-end lambda calls it by the new name. I pull the filing step out of presentAlert into a public recordAlert, so it can list an alert without the stderr line. presentAlert keeps both steps and still returns 0.

Edge cases: recordAlert does nothing when no pane is being called, the same as before. takeOpenPanelAnswer still gives nullopt once the queue is used up. Tests should pin down three things: each record's panelView matches what the pane returned, alerts still land under the right pane, and the disabled, hidden and behind-modal errors read the same through the new path.